Exporting the compare view ignores which sides are visible. When one side is hidden, the drawing area shows only the other side, but the exported image still contains both. This happens in the overlay and in highlight mode. An export should match what the window shows, pixel for pixel, whichever combination of sides is visible.

ComposeView passes both layers to ComposeLayers with each side's opacity in overlay mode, and always passes both to ComposeHighlight in highlight mode. PaintViewVector likewise paints both slots. Nothing in SlotLook says whether a side is hidden, so the export cannot leave one out. I'll add a shown flag to SlotLook, defaulting to true so existing requests behave as before. In the overlay, a hidden side gets opacity 0, which keeps the output size stable. In highlight mode I pass a null QImage for the hidden side. If both sides are hidden, ComposeHighlight gets no image at all, so I fall back to ComposeLayers with both opacities at 0 to keep the view's size. The vector path simply skips hidden slots in each pass. I still need to check that ComposeHighlight copes with a single null input, and that whatever builds the ExportRequest fills in shown from the window's state.

The test enters highlight mode with H and then cycles through keys 1, 2 and 3. Those keys probably select first-only, second-only and both. For each one it exports with Ctrl+E and compares the written file with Shown() in RGB32, since the PNG's format may differ from the source's.